The socket ingest benchmark counts stored waveform events with its own lock-and-iterate loop, and the live-run benchmark repeats similar plumbing such as starting nubra-ghdl and waiting for the simulation. The benchmarks should share one way of counting stored events so their numbers stay comparable and easier to maintain.

Today BM_SocketIngest ends each iteration by locking the controller, taking its state, locking that, and summing `statistics().count` over every waveform buffer in `waveforms()`. The live benchmark does the same kind of store inspection. It also has inline spawn-and-poll code that starts nubra-ghdl and retries `find_simulation` up to 20000 times with 1 ms sleeps. Two copies of the counting will drift apart, so I'm moving the count into a shared header, live_support.hpp, as `bench_support::stored_element_events(c)`, and both benchmark files will include it.

The helper has to keep the exact semantics: the sum over all element buffers, taken after timing has stopped, so it stays outside the measured wall time. It probably also needs to lock with the same "bench" owner tag. The other file gets a local `start_live_run` that kills and reaps the child when no controller appears. A run of each benchmark should show the same stored count as before the refactor.